The designer's font chooser uses the stock toolkit font dialog. Its family list shows only installed faces, and there is no way to pick a face that a report template names but this machine lacks. The font chooser should use the report's own font dialog instead, so those template faces can be listed or typed and keep their names.

Right now WidgetDesignerDialogs::chooseFont builds a plain QFontDialog on the owner window, sets its title to "字体", runs exec, and returns nullopt if the user cancels. That dialog lists only what QFontDatabase reports as installed. So a template face that exists here only as a name that the font rules map to another font can't be chosen, and picking the substitute stores the wrong name. The report dialogs already have their own font combo box. It is being changed to merge templateFontFamilies() into the installed list, to sort the list without regard to case, and to accept a typed face that isn't listed when Return or Enter is pressed. The straightforward fix is to build dialogs::TqxFontDialog on the same owner in place of QFontDialog and drop the QFontDialog include.

I'm dropping the setWindowTitle call on the assumption that TqxFontDialog sets its own title. That needs a check. The accept and cancel paths and the note about colour stay as they are. I still need to confirm that TqxFontDialog returns the chosen QFont through the same accessor the code below already uses, and that it keeps a typed family name as typed. A test should pin down three things. Choosing a template-only face returns that exact family name. A typed name that is not installed survives to the result. Cancelling still gives nullopt.